The source is formatted inconsistently. Some switch statements already put a short case on one line, such as the settings screen's key-down and mouse-down cases, while others spread the same kind of case over several lines. Many calls and signatures are also wrapped at a narrow width even where they would fit on one wider line. The code should be reformatted to one consistent, wider layout across the project, with no change in behaviour. That makes the files easier to scan, and later changes stop carrying unrelated whitespace churn.

Right now the backlog code, and the dialog, host, settings and picture-cache code next to it, are wrapped at a fairly narrow width. MostScrolled spans three lines for a one-expression body. The loop in Backlog::Add that pushes rows into lines_.back() breaks its body onto a second line. The HorizontalLine call in DrawBacklog splits its last argument, kBreakLine, onto its own line. In BacklogTakeEvent, the kWheel and kKeyDown cases each get their own label line, then a statement line, then a break. In the settings screen's SettingsScreenTakeEvent, though, cases like kKeyDown already sit on one line, so the code base disagrees with itself.

The cause is that the formatter rules and the hand-written code have drifted apart. The fix I want is to settle on a wider line limit, let short case labels and short function bodies stay on one line, and then run the formatter over everything. Hand-fixing individual files would just drift again. The formatter configuration probably needs to change with this, and I still need to check where it lives and what it sets today.

A few layouts are worth checking by eye after the run. In TakeWheel, the if/else was written on two lines with the statements beside their conditions. Under the new rules it becomes a four-line if/else, because short ifs only stay on one line when they have no else. The guard `if (page.rows.empty() ...) return;` in Backlog::Add has no else, so it stays on one line. The kMouseDown case in BacklogTakeEvent contains an if followed by a break, so it is not a simple case and keeps its multi-line shape. The comment-trailing case labels in GameHandlers::Take should keep their comment alignment. Long expressions like the Outline call in DrawSettingsScreen and the LZ4_decompress_safe call in Unpack still need a break. I should make sure they land somewhere readable rather than splitting awkwardly mid-argument.

Other files change the same way: the dialog queue's BoxInput, the host's Take and FireTimer, the picture-size constant, the settings Change function, and the cache's Crc, Unpack and Store signatures. All of these are whitespace and line-break changes only. I will go over the result to confirm that no token is added, dropped or reordered, including every fallthrough and break in the switches.

Since behaviour must not change, the existing tests should pass untouched, and the build should produce the same program. What is worth pinning down is the format itself: a check that re-running the formatter leaves every file unchanged. That way the consistency holds from here on instead of eroding again.